The date picker popup styles its two buttons with hand-written style sheets. Colours and font sizes sit inline, and the confirm and cancel buttons even use different font sizes. Its background is a hard-coded Qt::white. Other screens hard-code their looks the same way. The popup should take its button looks and background colour from the app's shared styling, so the whole app stays consistent and can be changed in one place.

In TTDatepickerView::initialization, each button builds its own QPushButton style sheet. White text, no border, and a background from AppStyle::css (kMutedButton for cancel, kBrandRed for confirm). The font size comes from AppStyle::kLargeButtonFontPixels for cancel and AppStyle::kCaptionButtonFontPixels for confirm. The window palette is set to Qt::white directly. Every popup that wants the same look has to copy the style string, and the copies drift apart. The other screens moving off inline sheets right now show how much of this has piled up.

I'll assign semantic roles instead: a muted popup button at the large text size for cancel, and a popup button at the callout size for confirm. I'll set the background through AppStyle::color(AppStyle::kWhite). I'm keeping the two different sizes rather than unifying them, so nothing shifts visually. I'm not adding an AppStyle constant per widget, because that just moves the string-building around. I still need to check that the shared role styling gives exactly white text, no border, the same fills, and the same pixel sizes as the old sheets. I'll compare the popup visually before and after, and I'll add a check that each button ends up with the expected role and size.